Several test files each carry their own way of typing a part into the form. Some use an 18-entry seat array filled in a loop, one uses a local Split/Fill helper, and the passing pattern is copied in each file. This duplication makes seat patterns hard to read and easy to let drift apart. The sketch test's locale case should type its seats the same way the other tests do.

The locale test in this file builds an 18-element array of seat texts ("100,5" in the seventh seat) and loops over SeatFields() to set each one. The check-pattern tests do the same job with a space-separated string through their own Split and Fill helpers, and the write-command tests use std::array constants. I am moving that typing into one shared testing_support helper, TypePart, declared in support/form_typing.h, along with Words and the shared kPassingSeats and kOtherSeats strings. Here I only have to include the header and replace the array and loop with one call that passes the same 18 seats as a space-separated string.

This test sets no probe or part name. TypePart probably falls back to defaults the way Fill did, and since SketchForm only reads the seats that should not matter, but I will confirm it. The seat values must stay the same, so the test keeps checking that under a "," decimal separator "100,5" reads as 100.5, and that under "." it is no number and the hint asks the user to type the seats.